The path boxes' completion list is the combo box's own drop-down, and it falls short. Filling it with a large folder is slow because every entry is copied in as text. It also fights the edit field for the mouse and keys while open. The list should open below the box, from the arrow or the usual keys (F4, Alt+Down, Alt+Up), and leave the keyboard focus in the field. It should cope with a hundred thousand entries and scroll to the last of them. A clicked row should go into the box with its text selected, and the list should close.

Today each path box is a combo box, and its completions live in the combo's own list. The test fixture reads them back with CB_GETCOUNT and CB_GETLBTEXT. It works out the visible rows from the height of the list in COMBOBOXINFO's hwndList and checks whether the list is open with CB_GETDROPPEDSTATE. The form caps the height with CB_SETMINVISIBLE and kVisibleListRows, which is 12. ComboProc swallows the wheel unless CB_GETDROPPEDSTATE says the list is dropped. So everything about the list runs through the combo control.

That ties me to how a combo box behaves. Every completion is a string the control stores, so a folder with a hundred thousand names costs a hundred thousand inserts. When the combo drops its own list, it probably takes the mouse and pulls keys away from the edit field, which is what the completion logic watches. A combo box's list can't be made data-less, so switching it to owner-draw alone doesn't solve this. Instead I'm giving each box a separate CompletionList: a popup that never activates and holds a no-data list box. The list box knows only its row count, and each row's text is built from the kept CompletionEntries when the row is drawn. The folder part is converted once. Setting entries becomes a count change, whatever the size.

The combo still has to look and act like one, so its triggers need redirecting. In ComboProc, a left click or double-click inside rcButton should open or close our list and never the combo's own. In EditProc, F4 and Alt+Down or Alt+Up should do the same and return before the combo sees them. Both paths go through one ArrowPressed, which first moves focus to the field if it isn't there. The clicking_ flag around SetFocus probably keeps BoxFocus from treating that as an ordinary focus arrival; I'll check how the controller reacts. The wheel over the box is forwarded to the open list.

A popup that never activates won't close itself, so the form has to close it. CloseListsOn runs early in Handle. It closes open lists on a left or right button press in the form's client or non-client area, on WM_MOVE and on WM_DPICHANGED. It also handles WM_PARENTNOTIFY presses on a child, except a press on the box's own combo, because the arrow there toggles. Clicks on a row map back to an entry. The list box's LB_ITEMFROMPOINT packs the row into 16 bits, which wraps past 65,535, so RowAt has to work the row out from the top index and the item height. The test fixture needs BoxList from FormWindow so it can reach the list. The boxes_ entries must be created before the subclasses are installed, because ComboProc now dereferences them.

The fixture helpers change to read from the list. ListOf takes entries up to the list box's row count, ListRows comes from RowsShown, and ListOpen from IsOpen. The existing refill-and-size test should then hold unchanged against the new list.

One new test clicks the combo's arrow four times. After each click our list should have toggled and the combo's own should never be dropped (CB_GETDROPPEDSTATE false), with focus staying in the edit field. It then clicks the second row and expects the list to close and the field to hold Data\List.txt, fully selected. A second test builds a list of 100,000 entries. It opens it with 12 rows and checks the count and that there is no current row. It scrolls with SB_BOTTOM and checks the top index is 100,000 minus RowsShown. Then it clicks the bottom visible row and expects row 99,999, whose entry is C:\Data\entry99999.txt. That pins the 16-bit wrap.